Dialog static controls can only show text today. A dialog template's icon static (a static control whose text names one of the module's icons) should show that icon. Dialog code also needs a way to ask what class a control was registered as, so it can tell edits, buttons and statics apart when describing or handling a dialog.

The windows layer keeps each window's registered class name in its table entry, but the public header offers no way to read it. That leaves dialog code unable to tell an edit from a button from a static by looking at a handle. I want to add GetClassNameA, with a GetClassName alias beside the other A-suffixed macros. It takes the table lock, looks up the window, copies up to bufferMax minus one characters, always NUL-terminates, and returns the copied length. It returns 0 for a null buffer, a non-positive size or a stale handle, and the header comment says so for the stale handle. Truncating silently is fine here because the dialog helper reads into a 64-byte buffer.

With that in place, the dialog layer can get a class name for each control. Probably it will use that to build DescribeDialog's lines for icons, edits and buttons. Static controls with the SS_ICON style load their icon at creation and answer STM_SETICON and STM_GETICON. Tests should pin down several cases: the class name of a created control, truncation with a tiny buffer, 0 for a destroyed handle, and an icon static reporting its icon.